The user-info detail view and its exports turn every yes/no field into a plain bool. A profile that never states "verified", "is G+ user" or "default avatar" still shows "No", and a value the document writes as non-numeric text is lost. Rows should appear only when the document holds the field, and should show its original text when that text is not a number.

Today the base detail class takes a bool for the default-avatar argument of InsertImage, and YesNo maps any bool to a translated "Yes" or "No". Fill always adds the "Verified account:" and "Is G+ account:" rows, and the report saver and export write the default-avatar row whenever the avatar is non-empty. Because a bool cannot say "absent", a missing field looks exactly like a false one. So I am switching these to the view's flag struct, which carries present, value and the raw text. YesNo becomes FlagText: it returns the text when that is non-empty, and otherwise the translated Yes/No. A private AddFlagRow adds a row only when present is set. I am keeping FlagText static and protected because the savers and the test recorder need it too.

The pure-virtual InsertImage signature changes, so every override must follow: the widget, the report saver, the export and the test double. The widget still reads only isDefault.value to decide whether saving is offered. Counters get the same text fallback. Tests should pin three things: an absent flag adds no row, a textual flag shows its text as is, and a numeric one shows the translated Yes/No.